A sending run can only use one modem, and its journal reflects that. The journal allows only one number to be waiting at the modem at a time. It cannot record which modem a number went to. After a crash it can name only one uncertain number. We want runs spread over several modems, each sending independently. The journal must record and replay that faithfully: which modem handled each number, one number in flight per modem, and every number left without an outcome. Single-modem journals must stay exactly as they are today, so existing files keep reading.

Today RunJournalWriter keeps a single int m_handed for the position at the modem. checkWaiting refuses a handed while it is set, and refuses an outcome for any other position. sent and failed clear it. The reader mirrors this with its own m_handed. So two modems sending at once would trip the writer's own check on the second handed. Even if they did not, no record says which modem did what. RunJournalState can only report one uncertainPosition.

I am replacing the single slot with a QHash from modem port to waiting position. The check becomes per modem, so each modem has its own "one at a time" rule. handed, sent and failed take an optional modem string. The private append appends it as a trailing field only when it is non-empty. The empty string is the key for a one-modem run, and nothing extra is written, so old journals and single-modem output are byte-for-byte the same. I considered always writing a modem field, but that would break existing files and make single-modem records noisier. skipped stays modem-free, because an opted-out number never reaches any modem. The error text gains " from <port>" when a modem is named.

The reader has to accept each sending record with either its plain field count or exactly one more, taking that extra field as the modem. Its waiting-check becomes per-modem too. RunPosition gets a modem field. RunJournalState gets uncertainPositions, in order, since a lost modem or a crash can leave one uncertain number per modem. I need to check how uncertainPosition and the resend list relate to the new list. Tests should cover two modems interleaving handed and outcome records without error, and a second handed on the same modem being refused. They should cover a crash leaving several uncertain positions, and single-modem journals carrying no modem field.